The quiescence search reads and writes search state held in globals: the stop flag, the input-poll counter, the current line of moves and the principal variation. Only one search can run at a time, and tests have to clear those globals by hand before and after each run. The wanted outcome is that each search carries its own state, so several searches (for example one per thread) can run side by side without touching each other's line, PV or stop request. Scores and principal variations must stay exactly what they are today.

Right now the quiescence nodes Node_white and Node_black, their shared Deepest_ply, and the entry points Quiescence_white/black and Leaf_search_white/black take only the board, the window, the ply and, at the entry points, the pv_node flag. Everything else comes from globals. They test stop_search, call Poll_input(), write the move just made into line_moves[ply], and call Pv_from_line, Pv_save and Pv_restore, which also work on global PV storage. Two searches in flight would write over each other's line and PV, and one stop request would end both. The test fixture shows the cost: it resets stop_search, poll_counter, search_keys, nodes and both killer tables field by field.

I want all of that to live in one per-search record, T_Search, handed down by reference. Every node function and the four entry points take T_Search& as their first argument. The stop check becomes Stopped(s) and polling becomes Poll_input(s). The line is written as s.line_moves[ply], and the PV helpers take the record too. I could mark the globals thread_local instead, which would be less typing. But the dependency would stay hidden, a test could not hold two records side by side, and any helper thread the engine runs would quietly get its own copy. An explicit parameter costs one register per call and makes clear what a node reads.

One naming clash follows. These functions already use a local called s for the stand-pat score (Evaluate(b) + b.eval). I rename that local to stand throughout, so s always means the record. The stand-pat logic itself does not change. White still returns stand when it reaches beta and otherwise raises alpha. The delta pruning still masks out pawn, minor-piece and rook targets at the delta_pawn, delta_minor and delta_rook margins. The mirrored black side is unchanged too.

The edge cases keep their meaning. A stopped node still returns 0 before polling, and that score is thrown away above. At ply >= max_ply the node still goes to Deepest_ply, which records a PV only for pv_node when the stand-pat score lies strictly inside the window. A king capture still returns mate_score - mate_ply_step * ply, negated for black, after unmaking the move and, on the PV path, recording the line. The pv_node template split stays as it is, so non-PV trees do no PV work at all.

Several other places have to move with this. The declarations now sit in a search-internal header that the search sources include in place of search/search.h. That header declares the PV helpers, Killers_to_front and Is_repetition against the record. The main search and its move ordering read killers from the record. The transposition table stays shared between searches, so its fields are read and written through Field and Set_field. The test fixture drops its manual resets and calls Search_reset on one T_Search, and Place_at_ply writes search.search_keys. Any caller of the quiescence or leaf-search entry points elsewhere still needs a look.

For tests, I want quiescence scores and PVs on the existing positions, such as sharp_fen, to come out the same as before. A search that starts from a reset record should not depend on what an earlier search left behind. Two records searched one after the other, or at the same time, should each get their own PV in their own line_moves. Stopping one record should return 0 from its quiescence without affecting the other.